When a long edit such as a filter or resize fails before doing any work (for example, it cannot get its memory), the progress box still pops up and disables the main window while the error appears. The box should only show once the edit actually reports progress.

Right now EditController::filter and resize build a ProgressScope around the edit, and its constructor calls begin() immediately. The edit gets ProgressDialog::callback(), which only forwards to step(). So the box is shown and the main window disabled before the operation even starts. If the edit bails out early and shows a message, that message sits on top of a progress box that will never move. I want the showing tied to the first progress report instead.

Changing begin() itself is not the fix, because the dialog has no notion of a single run. Instead I replace the scope with a per-run object. Its callback calls begin() on the first report, then step(). Its destructor calls end() only if the box was shown. The callback moves off ProgressDialog onto this run object, so both controller call sites change. The existing test switches to calling step() directly. A new test should check that a fresh run leaves the box hidden, that the first callback call shows it, disables the owner and sets the bar value, and that leaving the run's scope hides the box and re-enables the owner.